The library side of the main window does nothing yet. Refreshing the file list, selecting the last transferred file, loading the selected dump, choosing a patch, Find and picking a search result all do nothing. Users need to browse the library folder, load dumps, pick patches and search them. The actual MIDI sending may still wait for the transfer work, but the point where each send happens should be decided and written down now.

Today this file holds empty bodies for the hooks that later subsystems fill. Among them are RefreshFileList, SelectLastTransferredFile, LoadSelectedDump, OnPatchSelected, FindPatch and OnResultSelected, so every library control is a no-op. I am giving those real bodies in the window's own sources, along with helpers declared in the header: SetUpSearchField, FileListEntries, SelectedFileName, FullPathOf, SelectFileEntry and ShowLoadedDumpPath. The constructor calls SetUpSearchField before ConnectLibraryControls. The empty versions have to leave this file, or they become duplicate definitions.

Patch selection and result selection both end in MIDI output, and the transfer subsystem does not exist yet. I could fold that output into OnPatchSelected and OnResultSelected later, but it is cleaner to split it into three new empty hooks here. SendProgramChangeForPatch covers a selection in the file last sent or received. SendPatchToTemporary covers a selection in any other file. SendChosenResult covers a chosen find result. The comments on each hook record the behaviour the transfers must keep. A Program Change on midiChannel uses the index as program number and does not stop a playing preview. Writing to the temporary patch stops the preview first. A find result always takes the temporary-patch path, even for the last transferred file, and then starts the preview when autoPreview is on.

Tests should check which hook fires, with which file name and index. For the last transferred file it is the Program Change hook. For other files it is the temporary-patch hook. For results it is SendChosenResult whichever file they come from.